At startup the first page, either the introduction or the lock screen, takes a noticeable moment to appear after the main window loads, because its QML is only compiled once it is needed. The first page should be ready sooner, without changing which page appears or in what order things happen.

Right now showWindow loads the main window through the engine and then goes on to draw the first frame and read the server groups. The first page's QML is compiled only when that page is finally created. I can start compiling it early by creating a QQmlComponent with QQmlComponent::Asynchronous for the same source that Navigator::sourceFor gives. The engine's loader thread then loads the compiled types while this thread keeps working. The page itself is still created later, in the usual order. Parenting the component to the engine keeps it alive until the engine goes away.

To pick the page I need to know, at once, whether the intro is due. shouldShowIntro is a coroutine, and awaiting it here is awkward. So I am adding a synchronous introDue to IntroService that does the same preference check, and I am rewriting shouldShowIntro to return it, so the two answers can't drift apart. If the guess is wrong, only the warm-up is wasted. A test should check that introDue matches shouldShowIntro both when the stored version is missing and when it differs.